The analysis window and the command-line output only handle y = f(x) graphs. Parametric, polar and x = f(y) slots get no notable points listed and no columns in the value table. Points should include where those curves cross the axes. The table should show x = f(y) values and the x and y of parametric and polar slots at each t, with suitable column names.

Right now callers build points with CurveAnalysis::points(graphCurves(graph), graphRange(graph)). graphCurves yields only the y = f(x) slots, so other kinds never reach the analysis. The table is also tied to them. GraphTable holds slotNumbers, and every caller writes an "x" header and "f%d" per slot. That cannot describe a slot that gives two values at each t. I'll add graphPoints in this header so both callers share one entry point. It sorts by slot, then by second slot, then by x. For the axis crossings of the other kinds I'll lean on a new CurveAnalysis::zerosOf rather than widen Curve, since those curves have no y at each x.

For the table I'll replace slotNumbers with TableColumn entries carrying slot and name ("f3.x", "f3.y"), plus a runningName. It is "x", "t" or "y" when all slots share it, and "v" when they are mixed. The printing code and fillTable then just read the names. The existing test moves to checking columns[0].name == "f3" and runningName == "x". New tests should cover a parametric slot's two columns, a mixed "v" case, and axis crossings in graphPoints.